The fixed note under the ISD code list on the time page can be cut off. Today it is anchored only to the bottom, so when the window is widened its label keeps its original width. Its wrapped text may then need more room than the label has, and the end of the sentence goes missing. The test that checks status labels hold their longest message never looks at this note, or at the number-forms note on the other page. The notes should show whole at every size, and a test should catch it when they don't.

The status-label test activates each page and fetches IDC_STATUS. It takes the label's client rect and builds the list of messages the label may show. For each message it asks QFontMetrics, using the label widget's font, for the word-wrapped bounding rect inside that client rect, then expects the width and height to fit. That check is written inline in the message loop. It also converts the CString through fromWCharArray without a length, which relies on the string being null-terminated. The static notes under the lists, IDC_TIME_NOTE and IDC_NUMBER_FORMS, get no such check. So a note that overflows its box, like the time note that stays narrow because it is anchored only at the bottom, goes unnoticed.

I'll move the fit check into a static helper that takes the HWND, the text and the page index. It reads the client rect itself and passes the explicit length to fromWCharArray. It adds the shown text to the failure message, so a failure names which string overflowed and not just the page. The status loop then calls the helper per message. A second loop walks both note IDs on every page. It skips an ID when GetDlgItem returns null, since not every page has both notes, and it checks the note's own window text, read through Text on the CWnd. I don't want a separate test for the notes, because the window-growing part that follows already exercises resizing. Keeping the notes in the same per-page pass means any later size checks in this test can cover them too.

The fix itself is in the ISD code page. IDC_TIME_NOTE gets left and right anchors as well as bottom, so it widens with the list. IDC_NUMBER_FORMS probably needs the same look on its page. The test pins down that each note's wrapped text fits both the width and the height of its label at the sheet's current size.